Saving a laboratory document throws away two things the user had. The first is the introduction the window offers for the next run: it comes back as a single particle every time a document is reopened. The second is what is needed to run an experiment again exactly. A first, complete run on a freshly generated population is fully determined by its random states, but those states are not written to the document. The batch tool cannot reproduce a stored experiment's rows from a saved file. Documents should keep both, and older readers should still open them.

Right now the encoder writes the seven blocks and then two optional extension chunks, spreads and comments. Each chunk is a tag, a version and a body length, which makes 10 header bytes. decodeExtensions takes an ExperimentStore, walks the chunks and ignores any tag it does not know, so unknown chunks never refuse the document. Two things are never written: the per-experiment replay states that RunRules now records in the store's replays vector, and the laboratory's introductionChoice. Both are lost on save, and installDocument has nothing to copy back.

The chunk scheme is the natural place for both. Two new tags, RPLY and INTR, each at version 1, reach that goal without touching the block layout. Older readers skip the unknown tags, and a newer reader that finds them absent just sees no replays and the one-particle default. I write a chunk only when it carries something. encodeReplays collects the experiments for which replayAt holds and writes nothing if there are none. encodeIntroduction writes only a choice above 0 and within kIntroductionRange.hi, because 0 is the particle every document opens with. A document with neither therefore keeps its bytes as they are now.

The introduction is not part of the store; it is a field of Laboratory. So decodeExtensions has to take the whole LaboratoryDocument, and the document needs an introductionChoice that installDocument copies into the lab. The call in decodeLaboratory then passes *read rather than the store. The document's introduction has to be reset to 0 before the chunks are read, so a missing chunk means the default.

The replay body is a 16-bit count followed by 12-byte entries: position, day count, population state and run state. Decoding is all-or-nothing for structural damage. It fails if the count exceeds experimentCount, if positions are not strictly ascending or fall outside 1..experimentCount, if an entry is incomplete, if either state is at or above RandomSource::kModulus, or if bytes are left over. In any of these cases the replays stay cleared. One entry that is structurally sound but describes a run the experiment no longer is gets dropped by itself. That happens when the experiment is now an average or its day count differs, and I detect it by rechecking each position with replayAt after installing. After that I trim trailing empty entries, matching how setReplay grows the vector. The introduction body must be exactly 2 bytes and no larger than kIntroductionRange.hi, or the choice stays 0. For either tag, only the first occurrence counts. A wrong version marks the chunk as seen and is then skipped.

The edge cases I care about follow from these rules. The count is checked against experimentCount before anything is allocated. The strict-ascending check rules out duplicate positions. A zero state is presumably what complete() rejects, given how noteReplayAtStart treats zero as "not recorded". The document still loads whenever these chunks are damaged, as the existing comment promises.

Tests should cover several cases. A round trip should keep the replay entries and a non-default introduction. A lab with neither should encode with no RPLY or INTR chunk. Truncated or trailing bytes, descending or duplicate positions, and out-of-modulus states should each yield no replays and still load. One entry whose day count no longer matches should be dropped while its neighbours survive. An introduction value above the range, or a body of the wrong length, should leave the choice at 0. A second RPLY chunk should be ignored. A wrong version should be skipped without breaking the chunks that follow.